When a project's selection is narrowed, its baseline files are reported as deleted even though they still exist on disk. This happens when a file type is taken out, sub-folders are turned off, INCNULL is off for empty files, or the files are hidden. Such files should drop out of the result instead. Accepting should also remove them from the baseline, so they come back as new if the selection takes them in again.

Today Accept in ProjectState walks the accepted entries and updates the baseline. A baseline record that is absent from the accepted list is left in BaselineFiles. The check is changing so that the working list starts only from the baseline records the current selection examines. Records outside the selection never reach the accepted list, and the file written out on accept no longer holds them. If Accept leaves them in BaselineFiles, memory and disk disagree. A later widening of the selection would then treat them as known rather than new.

The fix is to treat the written file as the source of truth. I collect the names of the accepted entries whose exists flag is set into a set that uses the baseline's PathKeyPolicy, so case folding matches the collection. Then I drop every baseline record not in that set. I gather the names first and remove them afterwards, so I don't mutate the collection while iterating over it. Deleted accepted files are already handled by the earlier switch, so this pass probably only catches records that left the selection. A test should narrow the selection, check and accept, and then confirm that the files are gone from the baseline and reappear as new once the selection is widened again.